The HTML highlighter has two line-start paths, one for on-screen highlighting and one for export, and each keeps its own copy of the per-line reset. They can drift apart. The export path should always start a line in the same state as the display path. This covers the rule that a line opens as plain text, so that a line beginning with '&' inside a tag still shows.

Right now StartLine and StartExportLine each copy the text into line_, append a '\0', zero run_ and set kind_ to tkText, then call NextToken or ExportNextToken. The comment explaining why kind_ is reset sits only in StartLine. Because the two copies are maintained separately, a later fix to one could silently skip the other, and export would then render differently from the screen.

I'll pull the reset into a private BeginLine(std::string_view) declared next to the other helpers in the class. Both entry points will call it and then run their own tokenizer step. Merging the two public methods isn't possible because they advance with different token functions, and StartLine's unused int parameter stays for the interface. Behaviour should not change. A test should feed the same line, one starting with '&' after a line that ended inside a tag, through both paths and check that the first token kind matches.